Walking through every match of a store, as the match listing does, is slow today. Each search reads the text again, and so does each whole-word check. Successive searches of a store that has not changed should share one reading of the text, so that listing many matches reads the text once.

Right now TStoreSearch::Search and SearchNext take a const TTextStore&. The plain path builds a TStoreText inside each call. IsWholeWord builds another TStoreText for every candidate it checks, and the regular-expression path hands the bare store to TREParser::Search. A loop like PrintAll therefore rebuilds its reader on every call, and in regex whole-word mode it rebuilds one per candidate too. I want to add overloads of Search and SearchNext that take a TStoreText& the caller owns. The store-taking versions stay and become thin wrappers that build a reader and forward to them. That way existing callers keep working and new callers can opt in.

IsWholeWord should take the reader rather than the store, so the accept lambda reuses it. The regex path needs a TREParser::Search overload that takes TStoreText&. PrintAll then creates one reader next to its TRun and passes it on each iteration. The caveat is that a shared reader is only valid while the store is unchanged, so the comments must say so. A test should check that the listing through a shared reader gives the same matches as the per-call form. It should cover plain, regex and whole-word modes, forward and backward, and empty matches at previousEnd.